The plug-in assumes a run is rendered on the same thread that called Init. That holds for Winamp's visualization thread, but some players call Render from their decoder thread instead. On such a host, the plug-in's idea of "the run's own thread" is wrong. A Config made on the thread that really renders does not take effect at once. A Config made on the Init thread applies the settings straight away, racing the frame under way on the decoder thread. Settings from the dialog should be taken by whichever thread actually renders the run, whatever thread Init ran on.

Today RunControl's Begin records GetCurrentThreadId from Init as thread_, and End clears it. PassToRun compares Thread() with the caller's thread to decide whether to apply the dialog result at once or only post it. The header comment describes the same model: the thread that called Init owns the run, writes the live settings and sets the lights. That model breaks when a host renders from a different thread than the one that initialised. Applying on the Init thread would then restart things while the decoder thread is in the middle of a frame. Posting from the real rendering thread, meanwhile, needlessly defers the settings to the next frame.

What matters is who renders, not who called Init. So instead of storing a thread in Begin, I will have each frame note its thread through NoteRenderer into an atomic renderer_. Renderer() is what PassToRun compares against. Render already avoids waiting on the guard, and it writes this value on every frame. For that reason it has to be an atomic read and written without the guard, and relaxed ordering is enough because it only picks between "apply now" and "leave it pending". A Config made on the wrong thread still ends up applied at the next frame. Begin and End reset it to 0, which means "no frame yet". Before the first frame no thread matches, so every Config only posts, and the first frame takes the settings. I also need to rewrite the header comment so it describes the new model, and to check that Render probably calls NoteRenderer early on each frame.

Tests should cover two cases. In the first, Config is made on the Init thread while another thread renders, and it must only post, with the settings taking effect at that thread's next frame. In the second, Config is made on the rendering thread itself, and it must apply at once. A Config made before any frame has been rendered should only post.